Writing several keys of one existing section at once costs about one pass over the file's text per key. With a large poll file, a turn in which many voters change their vote costs many times what a single change does. It should cost about the same as one, and reads afterwards must still match the file.

Today WriteKeys first tries PlanAppendOnly. When that does not apply, it plans each key against the text the keys before it leave, then merges the result into one change. Each key's plan looks at the whole text, so many changed votes in a large file mean many scans. After the rewrite, Remember takes the new text, and that probably means parsing the whole file again. I will try the new IniDocument::PlanWriteAll first. It plans every key of the section in one pass: it replaces present lines in place, keeping the file's own spelling of the key, and puts new keys after the section's last non-empty line, as PlanWrite does. It gives nullopt when the section is missing, when the section must move to the end first, or when a key comes twice, and then the per-key path runs as before.

The change also says whether it keeps the layout. That holds when every replacement has the same length and the place for new keys is the end of the text. In Apply I then update the cached document in place with ApplyKeepingLayout instead of reparsing. I only do this when the cache entry still holds the loaded document and nothing else holds it, which is the use_count of at most 2. Tests should cover keys in any order and case, a last line without its line end, a large section, and reads after mixed-width WriteKeys matching a fresh parse of the file.